The standard-library list the tests install comes from running a Python script with whatever python3 the test machine has. That makes results depend on that interpreter and leaves out Python 2.7 module names that CentOS 7 scripts import, such as urllib2 and ConfigParser. Tests should use the list the build produced. The helper that sets an environment variable for a scope should be shared instead of private to one test file.

Today the test helper that installs the standard-library list, and the migration-audit fixture, both shell out to python3 on write_stdlib_list.py, so the list reflects the host interpreter. The build now writes its own list under VORN_BINARY_DIR/share/python-stdlib. I want a testkit function in this header that returns that path, and I want it to throw when VORN_BINARY_DIR is unset or the file is missing, so the failure is loud instead of a silently empty list. The install helper then only creates the parent folder and copies the file over any existing one. That is simpler than calling the script with a pinned interpreter, and it tests exactly what ships.

The scoped environment-variable class also moves into testkit. I declare it here, with copying deleted, an optional saved value and std::optional included, and the old copy in the audit test is deleted. Tests should check that Python 2 names are in the list and that yaml, requests and six are not. A Python 2 script that imports only those names plus yaml should report just yaml.